The main window still makes several decisions that belong in the toolkit-free frame model. It works out its own title and unsaved-changes mark, and it decides whether it may close. It also handles Exit, Run/Stop, output Run/Stop, Spectrum Export and Signal Generator itself, and it answers the capture and playback engines directly. Because of this, that logic cannot be tested without Qt, and the window has two places that can drift on the same rules. I want those decisions moved into the frame model. The window should keep only drawing, dialogs that show settings, and calls the model asks it to make.

Today CMainFrame's RunWindowCommand handles kSpectrumExport, kExit, kSignalGenerator, kRunStop and kRunStopOutput. UpdateTitle reads document_ and instrument_.newDocumentFlag to build the title and the modified mark. PostCloseDocument posts a lambda on services_.scheduler that sets closingForced_ and calls close(). closeEvent combines closingForced_, document_ and model_.Files().SaveModified() to decide whether to close. The frame also inherits CaptureHost and PlaybackHost and implements ScopeShown, SpectrumShown, ScopeType, ShowNewRecord and so on itself. The model only exposes SetGeneratorShown, so the window owns the open-dialog bookkeeping.

All of this is decision logic, not drawing. I move it behind FrameModel. The model routes the commands. Exit and the two Run/Stop commands become calls on FrameWindow: CloseWindow, RunStopCapture and RunStopOutput. Spectrum export goes to FileCommands next to scope export. The signal generator becomes RunGeneratorDialog, which sets generatorShown_ around window_.ExecGeneratorDialog(), clears it, and calls UpdateCommandUi. A panel saved while the dialog is open still records it. Title() returns an optional FrameTitle with the document name and the modified flag. It returns nothing when there is no active document, and new documents carry no mark. MayClose returns closingForced_, or no active document, or the result of SaveModified. PostCloseDocument takes the scheduler reference and posts the forced close. DisplayChanged updates the views and the control enabling.

For the engines I could have left the host interfaces on the window and just forwarded calls. Instead I add FrameCaptureHost and FramePlaybackHost members, built from the model, the toolbars, the instrument and the window. The model exposes them through HostForCapture and HostForPlayback, so the host answers are testable without Qt. Member order matters here. Those hosts take *this and references to toolbars_, instrument_ and window_, which are declared earlier. scheduler_ must be initialised from services.scheduler before files_ takes services by move, and it is declared before files_.

Other changes follow from this. FrameWindow needs CloseWindow, RunStopCapture, RunStopOutput, ExecGeneratorDialog, UpdateAllViews and ActiveDocument. The window must implement them and hand the engines the model's hosts. main_frame_sound.cpp's overrides probably go away, and I need to check what they did so it moves unchanged into the new host classes. The window's includes for export and lumetra_doc drop. UpdateTitle and closeEvent shrink to asking the model.

Tests with a fake FrameWindow should pin down several things. The title should be absent without a document. It should be unmarked for a modified new document and marked for a modified saved one. MayClose should not ask SaveModified once a posted forced close has run, and should return true with no document. GeneratorShown should be true only during ExecGeneratorDialog, with UpdateCommandUi called afterwards. Each moved command id should reach the right window call or file command.